The page's options take a drill, and with it autopilot, but there is no way to open the page on a shot pack or on a ring course, although the desktop program can play both. A link can therefore point only at a drill, and autopilot refuses anything else. The page options should accept a pack, with an optional shot number, and a course. Each can be named as a built-in or given as a share code. Clear errors should cover a bad name or code, a shot out of range or given without a pack, and more than one thing to start. Autopilot should fly packs and courses too.

Today `readOption` knows canvas, size, seed, unlimitedBoost, drill, autopilot and, judging from the final check, script. `parsePageOptions` reads every key and then checks how they combine. The only check tied to a drill is that autopilot needs one, with the message "autopilot: it flies drills; give a drill". Packs and courses have share codes, and the desktop options now take a course code beside the pack code. Even so, the page cannot be told to start either one. That is the gap I mean to close.

A pack and a course are read the same way. A string is first looked up as a built-in by name, and failing that it is read as a share code. Any error names the option and lists the built-in names, and one for a bad code appends the code reader's own error. Rather than write this twice, I'll write one template, `readShared`, that takes the lookup and the code reader as function pointers and fills a `std::optional<T>`. `readPack` and `readCourse` only build the list of names. Packs are listed by `packSlug` of their names, because that is how a person types them, and courses are listed by their plain names. The desktop side also looks for files and the player's own folders. I leave that out here, since a page probably has no such files, so built-ins and codes are all it can reach.

"shot" is a whole number from 1 up to `sandbox::kMaxPackShots`. A value that is not a number becomes 0 and so fails. The comparison is written as a negated range test, so NaN fails as well, and a fractional value fails the floor check. The message says "from 1 to 50", which I need to keep in line with the constant. A shot of 0 stays the meaning of "none", so `options.shot` defaults to 0.

Keys can come in any order, so the checks that tie options together belong after the loop. Drill, pack and course each start an attempt, and giving more than one is an error. Autopilot now needs any one of the three, and its message says so. A shot without a pack is refused. A shot beyond the pack's actual length is refused too, with a message that gives the pack's name and its number of shots. The check for autopilot together with a script stays as it is.

`PageOptions` needs new members: `pack` and `course` as optionals and `shot` as a count. Whatever starts the page from these options, probably the page's main, must then start the pack at the given shot or start the course. That code needs a look to make sure it handles a shot of 0 as the pack's first shot.

Tests should cover a built-in pack and course by name and the same ones by share code. A bad code should produce the combined message. Shot should be tested at 0, 1, the maximum, one past it, 2.5, a string, with no pack, and beyond a short pack's length. Drill with pack, pack with course, and all three together should fail. Autopilot should be accepted with a pack or a course and refused with none of the three.